Each channel's summary carries its own lookup tables for the few-level counting: the hash of level bits, the level index per slot, the code table with its levels, and the running tallies. The hash is sized at 512 slots, far more than the small number of levels a channel can hold, and these tables are loose members spread through the summary. Every sample in the hot counting loops touches them. The summary should be smaller and these tables should sit together. Counts, codes and level detection must not change. Separately, `band_runs` takes a `side` argument that it never uses, and that argument should go.

Today `channel_summary` holds `hkey`, `hidx`, `craw`, `clev` and `tally` as separate members. `add_few` writes a new level's bits and index into `hkey`/`hidx` at slot `h` and zeroes its tally. `find_codes` fills `craw`/`clev` for the code path. `count_known` first tries the code table, then the hash, probing `h` and `h1` branch-free before falling back to a linear walk. `count_few` probes linearly until it finds an empty slot (`hidx < 0`) or a matching key. The table size is `HASH`, and a static_assert ties it to `1 << HASH_BITS`, now 9, so 512 slots. The number of levels is capped at `FEW`, a small number, since `clev` stores level indices as `unsigned char`. That makes 512 slots oversized: the key array alone is 4 KiB of `uint64_t` per channel, and the hot loops pull all of it into cache.

I want two things. First, drop `HASH_BITS` to 8, so 256 slots, which halves `hkey` and `hidx`. Second, gather the five per-sample tables into one member struct so they sit next to each other in memory, away from the colder fields of the summary. I could shrink the table without grouping, or group without shrinking, but the aim is a small, tight working set for the per-sample paths, and both steps serve that. A different hashing scheme is not needed. Linear probing at this load stays short, and the two-slot branch-free probe in `count_known` still covers the common case.

The key invariant is termination. Both probe loops stop only on an empty slot or a matching key, so the table must always keep a free slot. That holds while `FEW` is below `HASH`, and I need to confirm `FEW` against 256 in the header. If `FEW` is close to 256, probe chains grow long and the halving undoes its own benefit, so I want real headroom. The `HASH` constant in the header has to drop to 256 along with `HASH_BITS`. The static_assert catches a mismatch at compile time. `place_of` must produce values below `HASH`, which it likely does by masking with `HASH - 1` or shifting by `HASH_BITS`, but I should check how it derives the slot.

Everything else that touches these arrays has to use the new member path. That includes the reset code that sets `hidx` to -1 and clears `hkey`, wherever the summary is initialised, and any copy or serialisation of the summary. I still need to look for those. `NO_CODE`, `CODES` and the code-table logic are unchanged. `craw` and `clev` only move. In the other file, `band_runs` drops its unused `side` parameter, so every caller needs updating.

Wraparound is the main edge case. In `count_known`, `h1` is `(h + 1) & (HASH - 1)` and the fallback starts from `h1 + 1`, so a key at slot 255 that collides onto 0 and 1 needs to work. In `count_few`, overflow at `FEW` levels must still return the index `c` of the first unplaced sample, with counts copied out. Non-finite values skip the `ok` path in `count_known` and must still fall through correctly.

Tests should pin down the following. Level counts, ranks and codes are identical before and after on streams with up to `FEW` distinct values. Many values hash to neighbouring slots, including across the top of the table. A stream with more than `FEW` levels stops at the same sample. The code path and the hash path agree on the level they give each sample. I would also add a check that `sizeof(channel_summary)` shrank, so the gain is not quietly lost later.